Saving an image today runs its own temporary-file-and-rename step around the codec and then rewrites exception text so that the temporary name becomes the target name. Now that the file-writing layer is meant to do the temporary-write-and-rename itself, this duplicates it. Saving should still leave an existing file untouched on failure, report errors against the requested path, and leave no stray temporaries.

Right now SaveImageFile finds a codec by file name and asks MakeTempPathBeside for a sibling path. It saves into that path through a TLentImage, and on success calls CommitTempFile to move the result over the target. Each codec failure path calls DiscardTempFile. When the codec throws, the message goes through ReplaceAll so it names the caller's path instead of the temporary one. That string substitution is fragile. If the file layer now also writes under a temporary name and renames only a complete file, which is the intent, then we write to a temporary of a temporary and rename twice. I need to confirm that the codec's SaveToFile really goes through that layer for every format. Otherwise I would lose the protection for an existing file.

The simpler shape is to pass the real path straight to codec->SaveToFile and return its result. TLentImage still takes the image back on every exit, including a throw, and errors then name the path the caller gave without any rewriting. ReplaceAll has no other use here, so it goes. I should check whether the error variable and the three temp-file helpers are still used anywhere in this file or elsewhere. A test should cover four cases: a codec that throws or returns false leaves a pre-existing target byte-identical, no temporary file remains beside it, the exception text names the target path, and a successful save replaces the file.